Emptying the trash runs to completion with no way to follow it or stop it. When the trash holds many items, the user waits without any sign of progress and cannot cancel. Emptying should report how far it has got, counted in trashed items and measured against the total known up front, and it should stop cleanly between items once cancelled. Items already removed stay removed.

Right now emptyAll walks every folder that trashFolders returns and calls emptyFolder on each. That routine removes each entry of files/ with TreeRemover::removeAt, unlinks the matching info file, and then clears info files whose item is already gone. No caller can observe or interrupt any of this. The copy and zip paths are gaining an OperationProgress, so I am giving emptyAll an optional one as well, with a default of null so existing callers keep compiling. Inside the per-item loop, emptyFolder checks isCancelled before removing each item and calls addItems(1) after the item and its info file are handled. The unit is the trashed item, not files or bytes, because that is what the user thinks of as one thing in the trash. Cancellation only takes effect between items, since a half-removed tree is worse than a slightly late stop.

When cancelled, emptyFolder just breaks out of the loop. The code after the loop, which clears orphaned info files, still runs for that folder. emptyAll then calls throwIfCancelled once, after every folder has been visited, and that is the point where the caller gets the cancellation error. To give the dialog a denominator, a new itemCount function counts the entries of each files/ folder with DirectoryStream and treats a folder that cannot be opened as empty. Tests should check three things: the number of items reported equals the number removed, a cancel set before starting removes nothing and throws, and itemCount matches a prepared trash.